The four `vxdiag tool` subcommands (crypto_config, config_check, io_performance and sql_syntax) are listed in the home operation table, but none of them has a handler attached, so invoking them does nothing useful. Users expect `vxdiag tool sql_syntax --sql '...'`, `tool config_check`, `tool io_performance` and `tool crypto_config` to run and report like the other commands. Each tool should be dispatched to its handler with the same connection and probe behaviour the table already records. crypto_config prints its report directly and should not produce a result record.

In the home operation table, each entry has a name, a kind (Offline, WithoutProbe, Plain), a key and a runner. The four tool entries have the right kinds, but their runner is nullptr. That means the dispatcher finds the operation and has nothing to call. The handlers for these tools exist now: config_check, crypto_config, io_performance and sql_syntax each live under handler/tools. The sql_syntax one, for example, normalizes a single statement and runs it through the connector. The connector now records `last_connect_error` so that handler can explain a failed connection. What remains is to include their headers and fill in the runner column.

Three of the handlers take only the context and return a CommandOutcome from handle(). The file already has a template, `run_analyzer<Handler>`, that does exactly that for the analyses. I'm reusing it and widening its comment to say it also covers the tools. Writing three near-identical wrapper functions would add nothing. The kinds in the table stay as they are: config_check and sql_syntax remain WithoutProbe, io_performance remains Plain and crypto_config remains Offline.

crypto_config is the odd one out. It reports by printing, and its handle() result is not a CommandOutcome I want to pass along. So it gets a small dedicated runner, `run_crypto_config`. It calls handle() and returns `Value(nullptr)`, meaning no result record. That matches the comment I'm adding above it. I should check how the caller treats a null Value, probably as "nothing to emit", so that no empty record gets written.

Tests should check that each `tool_*` operation now resolves to a non-null runner, and that crypto_config returns a null value. An end-to-end check is also worth having: `tool sql_syntax` without `--sql` should fail with the usage message, and with a statement containing a second statement it should report that multiple statements are not allowed.